The test of the memory refusal for large pictures is not laid out the way the project's formatter would lay it out. Two rows in its table carry extra padding before their trailing comments, and one assertion runs past the column limit. Bring the test to what the formatter produces, with its behaviour unchanged, so that formatting checks stay quiet and later edits show only real differences.

The test RefusesAPictureThatWouldNotFitInTheAvailableMemory loops over a table of cases. Each case gives a size, a decoded format, the available memory, and the figures the message should contain. Two rows, the first ARGB32 one and the RGB32 one, have their trailing comments pushed right with hand-added spaces. The formatter would leave a single space before each of those comments. In the branch that expects a message, the startsWith assertion and its streamed e.toStdString() sit on one line, which is too long. The formatter would move the streamed part onto a continuation line. None of this affects what the test asserts. The expected strings, such as "needs about 1088 MB" and the "p.png: the picture is 16384 x 16384 pixels" prefix, and the byte figures all stay exactly as they are.

The same formatting pass probably touches other files, for example include order and wrapping in the main window and the header comment for PictureMemoryRefusal. Those edits are layout only, so I won't widen any of them into a logic change. The check is simple: the test should still build and pass as before, and running the formatter over this file afterwards should change nothing.